When the user leaves or closes the Modbus command editor window, any edits to the working copy are discarded without warning. This happens even just after an "Update Success!!!" message, so work can be lost. Leaving with real changes should ask for confirmation first. Leaving with no changes should not ask.

Today both Back and closeEvent in the window call DiscardWorkingCopy unconditionally. I need a way to tell whether the working copy differs from what MakeWorkingCopy would produce from SerialClasses and TcpClasses. Tracking a dirty flag on every edit would be fragile, because an add followed by a delete should count as no change. So I compare by value instead. I build a fresh GatewayConfig holding only the class records, run MakeWorkingCopy on it, and compare its Edit arrays with the config's. That only works if the record types have equality operators, which I still need to check. Comparing against a freshly made copy also means left-over slots and counts cut to the maximum compare equal, since MakeWorkingCopy normalises them the same way.

The window then asks AskYesNo only when something changed. On No, Back returns early and closeEvent ignores the event. The close path should now also emit backPressed. Tests should pin down several cases. An untouched copy reports no change, and changing an attribute such as RetryConnTimeout reports a change. In the window, a No answer keeps the edits and a Yes answer discards them. The question text and title must be exact. An unchanged close must not ask, and a deletion must block the close when the answer is No.